Today a grey texture (luminance or intensity, with no red, green or blue) cannot be compared with a colour texture such as RGBA8. CheckTexturesComparable finds no common channel and refuses. A single-channel "l" texture against RGBA8 fails outright. Grey against colour should compare, with the grey value standing for each colour channel the other texture has. Two grey textures should still compare on their own luminance.

Right now CheckTexturesComparable builds a ChannelIndexMap for each texture and passes them straight to GetCommonChannels, so only names present in both count. An "al" texture against RGBA8 shares only alpha, and "l" against RGBA8 shares nothing, so the "l" call returns false. The fix I want is in the maps themselves. When one side is grey and the other is colour, I point the grey map's eRed, eGreen and eBlue entries at the grey position, so GetCommonChannels pairs them without knowing about grey. I only do this when several things hold: the grey side has luminance (or, failing that, intensity) in the texel, it has none of r, g or b, and the colour side has no luminance of its own. When both sides are grey, nothing is aliased, so they match on l and mapA[eRed] stays -1. I only fill the colours the other side actually has. "In the texel" means an index below 4. I call the alias in both directions, since either texture may be the grey one.

Because the maps are given back to callers, readers must cope with a grey position under a colour name. The channel reader is being taught the same rule. The "no common channel" test needs a new non-matching format, perhaps 'd'. A test should check that RGBA8 against "al" gives a list of 4, RGB mapped to position 1 and alpha to 0. It should also check that grey against grey keeps format Format8('a','l').